The gateway's upstream client checks where a request is headed before it asks the name service, not at the moment a connection opens. A host name whose answer changes between two lookups, or a name with several addresses, can therefore still reach the machine's own network when the person never named it. We want every connection libcurl opens, for each address it tries and for a proxy, checked against the actual address it is about to connect to. A refused request should fail with the check's own reason. Tests also need to pin host names to fixed addresses without a real name service.

The libcurl layer in CurlRequest sets a URL, headers, an error buffer, a body and header sink, and an abort callback. It has no say over which socket address libcurl ends up connecting to. Whatever guard sits above it can only look at the address string or do its own lookup, and libcurl then resolves again on its own. That gap is the problem: the answer the guard saw need not be the one used. A name with several addresses also gets tried one by one, and none of those attempts passes through our code. A kept-alive connection from an earlier request would skip any check as well.

I want the check at connect time, so I'll add an optional connectCheck to CurlSettings. It takes the request's address and the sockaddr, and returns an empty string to allow the connection or a reason to refuse it. When the check is set, I install CURLOPT_OPENSOCKETFUNCTION with the request as data. I also turn on FRESH_CONNECT and FORBID_REUSE so no connection is reused. The callback asks the check only for CURLSOCKTYPE_IPCXN. On refusal it stores the reason in m_refusal and returns CURL_SOCKET_BAD. Otherwise it has to open the socket itself, because supplying the callback replaces libcurl's own socket creation. So it calls ::socket with the family, type and protocol libcurl gives it, and adds SOCK_CLOEXEC where that is defined, which needs sys/socket.h. I prefer this over a pre-resolve-then-pin approach inside the guard, because it catches every address libcurl tries, proxies included, with no second lookup.

There are edge cases. When libcurl tries several addresses and a later one connects, the earlier refusal must not surface. That is why finish reports m_refusal only when the code is CURLE_COULDNT_CONNECT, and otherwise falls through to the normal error text. m_refusal has to be cleared in prepare, just as m_tooLarge and the error buffer are, so a refusal doesn't leak into the next hop. For tests I'll add a resolve list of "host:port:address" entries fed to CURLOPT_RESOLVE. libcurl doesn't copy that slist, so it stays alive in m_resolve with the same ListFree deleter as the header lines.

UpstreamClient will take a LocalNetworkGuard and an optional resolve list and pass them into its settings. Its comment changes from "no redirect from public into local" to "every connection past the guard". Other constructors of UpstreamClient probably need updating. Tests should pin a public-looking name to a loopback address through resolve and expect the refusal text as the failure. They should also check that a host the person named locally still connects, and that a refused first address followed by an allowed one succeeds.